The descent-and-turn flight prints how many patches were built on the workers and how many in the frame, but the numbers don't add up reliably. The two counters are read at different points, and the frame figure is a subtraction that can come out wrong, even negative. The summary should report honest, directly measured counts over the same stretch of the flight, so worker and in-frame runs can be compared.

In flyDescentAndTurn I take the worker baseline, workerBefore from PatchBuilds::builtOnWorkers(), right after printing the worker mode and before looking up Earth and doing the setup that precedes the flight. The creation baseline, createdBefore from NyQuadtree::createdCount, is taken later, just before the timed loop. Anything built in between probably lands in one delta but not the other. The final line then computes the in-frame count as createdCount minus createdBefore minus onWorkers. That assumes every worker build is also an attach counted by createdCount during the same window, which I can't guarantee. So the figure can go wrong or negative.

I'll move workerBefore next to createdBefore so both deltas cover the same window. I'll also stop deriving the in-frame number. Instead I'll print the two measured quantities: patches attached (the createdCount delta) and how many were built on the workers. That avoids inventing a count from a subtraction. The turn-phase line already uses its own turnBefore baseline and stays as it is. Worth checking: with zero workers the worker count should read zero, and the attached total should match the creation delta.